The relay buttons on the HXN61 device page always read "ON" and "OFF", even when the application runs in another language. Other device pages have the same problem, and their relay indicators should read the same way. These state labels should follow the current UI language. They should also change straight away when the user switches language at runtime, not only after a restart.

HXN61Widget keeps two file-level constants, kOn and kOff, built with QStringLiteral. They are set once at static initialisation and never go through tr(), so the words can never be translated. The widget uses them in three places. showRow sets the state of each relay from the device word. changeEvent relabels every button under kStatePrefix, kBreakPrefix and kPowerPrefix, for relays 1 to kRelays. onReleButtonToggled relabels the button the user clicked. changeEvent already re-applies the text from isChecked(), so the retranslation path exists. It only ever reapplies the same untranslated literal.

I would rather not sprinkle tr("ON") in every device widget. The ez2922, yoh4 and bfj3333 pages have the same relay wording, some as plain text and some wrapped in coloured HTML. So I am putting the texts in one shared editors/statetexts.h with functions like StateTexts::on() and off(), plus relayOn/relayOff/lampOn for the HTML variants. That gives one translation context and one place to fix wording. These have to be functions called at display time, not cached statics. A cached value would freeze in the language that was active when it was first built.

The existing tests compare against the literal ON/OFF HTML. With the Russian translation loaded they now expect ВКЛ/ВЫКЛ, so they pin down that the texts really are translated. For HXN61 I would also check that a language change relabels checked and unchecked buttons correctly.